Ranking a race protocol parses every row's times, and parsing a race time builds a new string each time just to pad it to the time pattern. That is avoidable cost on a hot path. Parsing should stop allocating, and every input should give the same result it gives now.

Today ParseRaceTime pads the text into a fresh QString before reading fields. Text of exactly the pattern's width is used as is. Shorter text gets the pattern's leading characters prepended, so it is right-aligned over TimePattern. Longer text is replaced by the pattern itself. The minutes, seconds and hundredths are then read with readField from the two-character slices at offsets 0, 3 and 6. The concatenation allocates, and a ranking calls this for each row, so the cost grows with the table.

I can keep the exact semantics and build the aligned text in a fixed std::array of QChar on the stack. I copy the pattern's lead and then the source text, treating over-long text as the pattern itself. A QStringView over that buffer feeds readField the same slices as before. The buffer size is fixed, so I need a Q_ASSERT that TimePattern's length matches it.

Edge cases are empty text, which yields the bare pattern, text of exact width, and text one character too long. A test should confirm all three parse as before, along with a partial time such as one missing its minutes.